A scan run walks every found file in two places: once to count files for its end-of-run note, and once to collect claims. Each place repeats the same setup by hand, with no user search, no reporting and no cancel, so the two copies can drift apart. Both walks should share one path, with the note count and the claims unchanged.

Today `NoteEnd` clears the engine's reporter with `SetReporter({})`. It builds an empty pattern with `SearchPatternFor({}, {}, error)` and calls `CountByExtension` with a keep-everything predicate. It stores the count in `filesFound_` only when the result is at least zero, then calls `HandReporter()`. `ReadClaims` does the same dance with its own predicate, which collects claimable records and returns false. It restores the reporter only after it has also built the claims from those records. Two hand copies of "walk silently, then give the reporter back" invite one of them to forget the restore, or to pass a different pattern.

I'll add a private `WalkAllFiles(keep, count)` that clears the reporter, runs the walk, restores the reporter and returns the engine's result code. `NoteEnd` keeps its `>= 0` check, and `ReadClaims` can ignore the result as it does now. The explanatory comment moves to the declaration, and the other file no longer needs to include `search_pattern.h`. One subtle shift is that in `ReadClaims` the reporter now comes back before the claim-building loop rather than after it. That loop probably reports nothing, but it needs a look. A test should pin down that `filesFound_` is still set from the full count, that the claims come out the same, and that the reporter is restored after each walk.